The transfer tests check how a download ended by converting the result to a host number and comparing it with bare integers such as 1423, 1410, 1418 and 1422. A reader cannot tell which outcome each number means, and a renumbered code would only show up as a puzzling mismatch. The tests should compare the end result with the named result values, so that a failure reads as the outcome that was expected. They also have to keep compiling now that the file's client link, byte counts and configuration are reached through grouped members of the file.

Today each check in these tests runs the file's end result through netrill::HostNumberOf and compares the integer with a literal. In HowTheBodyEnds the Case struct holds an int32_t result, and its table lists 0, 1423, 1410, 0 again, 1418 and 1423 again. The idle-timeout test and the failing-socket-wait test expect 1422. The crossing-pass test expects 1423, and the full-ring test expects 0. The comment that a reset is a transport error and not a close is the only hint of what 1410 means. Nothing in the test itself ties 1423 to a closed connection.

The fix is to compare file->end.result with netrill::Result values. gtest's EXPECT_EQ handles the enum as long as both sides have the same type. In the table I change the result member to netrill::Result and put a "using enum netrill::Result" inside the test, so the rows read Ok, ConnectionClosed, ReceiveFailed and MalformedChunkLine without a prefix on every line. That form needs C++20, and the project probably builds at that level already, but I should confirm before relying on it. Where a test has a single check, I write the qualified name, for example netrill::Result::ReceiveTimeout, which is clear without any using declaration. I could have kept the integers and added a comment beside each one, but comments drift from the code, and a failure would still print a bare number.

Mapping each literal to its name needs care, because the numbers are not all distinct across the codebase. 1423 is ConnectionClosed, both for the body cut off at 100 of 200 bytes and for the chunked body closed part-way through a chunk. 1410 is ReceiveFailed, which matches the reset case and its comment. 1418 is MalformedChunkLine, and 1422 is ReceiveTimeout. Elsewhere the value 1000 means LineTooLong in the body parser tests but Overrun in the storage tests. Converting those tests by value alone would be wrong, so each one has to be named from what the test exercises.

The same pass has to follow the reshaped HttpFile. file->client becomes file->link.client, and file->bytesReceived becomes file->counts.bytesReceived. That includes the substr bound in the crossing-pass test, which compares the stored bytes with body.substr(0, file->counts.bytesReceived). Other fields keep their paths: file->framing.lengthMeasured and file->end.done stay where they are. The storage tests reach the threshold rows through settings.config and read counts.delegatedReceived. The body parser and delegated tests drop HostNumberOf in the same way. I still need to check other users of these fields outside the tests.

Behaviour under test does not change. Every case keeps its script, its stored bytes, its chunkedDone flag and the CloseFile return of 1. The idle-timeout test still requires at least 100 milliseconds to pass. The socket-wait test still caps the SocketWait fault calls below 2000. Only the way results are compared and the field paths are different.

What the tests must pin down stays the same. A Content-Length body cut short by a close ends with ConnectionClosed. A reset ends with ReceiveFailed, not a close. A bad chunk size line ends with MalformedChunkLine after storing "abc". A silent peer ends with ReceiveTimeout. Complete bodies, including one held back by a full ring, end with Ok. If a result type does not print readably in gtest messages, a PrintTo overload might be worth adding, though that is separate from this change.